When the PST library faults on damaged data in a file, the message-listing paths keep calling it for that same file. Counting a folder's messages, loading a page of messages, and the eager folder load all go back into the library after the fault. They then report misleading results, such as a generic "Folder item unavailable." or messages counted as unreadable that were really lost to the fault. Once the library has faulted on an open file, these paths should stop using it for that file. A page should keep the rows it read before the fault, later reads should fail with the shared "library faulted" message, and the counts should stay honest.

Right now `CountFolderMessages` and `EagerLoadFolder` call `libpff_folder_get_number_of_sub_messages` through the bare `CallLibpff` helper. `GetFolderMessageCount` and `LoadMessagePage` build a plain `PffItem`, and `ReadMessageRow` gets no context at all. Nothing here knows whether an earlier call faulted. The loops in `LoadMessagePage` and `EagerLoadFolder` run to `count` or `maximum` whatever happens, and each row read is another library call on a file the library has already choked on. Folder resolution is already moving onto guarded calls through `Calls("folder_resolve")`, and the header now carries `IsLibraryFaulted()` and `kLibraryFaultedText`. This file is the part of the message listing that has not caught up.

My plan is to run every library touch here through one `GuardedPffCalls` per operation and pass it down. I won't have each helper open its own. One object per page load or per count means `calls.damaged()` reflects everything done in that operation, including the count and every row. The loops can check it as a stop condition. `PffItem` takes the same `calls`, so freeing the folder item goes through the guard as well. `CountFolderMessages` gets an overload that takes the caller's `calls`. The old two-argument form stays as a thin wrapper that opens `Calls("message_count")` for callers that have no session of their own. That keeps those callers unchanged, and `GetFolderMessageCount` and `LoadMessagePage` use the overload so they don't start a second guard. For `EagerLoadFolder` I add `calls` as a parameter. Its caller already holds the folder item, so it probably has a guarded session that can be handed in.

`LoadMessagePage` is the subtle one. It should refuse to start at all if `IsLibraryFaulted()` is already true, setting `errorText` to `kLibraryFaultedText` and returning false. That check comes after taking the lock, so it sees the state left by whoever held it last. If the folder item comes back null, the error text should say the library faulted when that is the reason, and otherwise stay "Folder item unavailable.". If a fault hits partway through the loop, the loop stops and the rows already pushed remain. The page returns what it has, and the next page is refused by the early check. I'll note that in a short comment, because it is a deliberate choice not to fail the whole page.

In `EagerLoadFolder`, a row that comes back `kUnopenable` because the guard tripped is not really an unreadable message. So I only bump `unreadableMessages` when `!calls.damaged()`. The loop also stops on damage, so progress reporting through `ReportStage` simply stops advancing for that folder. The `keepOpen` path reuses `cursorItem`. I still need to check that the cursor's lifetime and its release behave correctly when the page's `calls` is damaged.

Other pieces need to move with this. `ReadMessageRow` must take `GuardedPffCalls&` and route its property reads through it. `GuardedPffCalls` must provide `GetNumberOfSubMessages`. The include of `libpff_call.h` goes away here because the declarations come through `pst_archive.h`. Every caller of `EagerLoadFolder` has to be updated to pass its session.

Tests should inject a fault on the Nth row read of a folder. They should then check three things. First, that the page holds exactly the rows before the fault and that the call succeeds. Second, that the next `LoadMessagePage` fails with `kLibraryFaultedText` without calling the library. Third, that an eager load stops at the fault without adding to `unreadableMessages` for the faulted row. A fault during the sub-message count should make `GetFolderMessageCount` report 0.